The catalogue's folder and file totals are plain public counters that callers must bump by hand after each add, so they can drift from the lists they describe. The totals should always equal what the catalogue actually lists, with no manual bookkeeping by callers or tests.

Today the catalogue carries public FolderCount and FileCount fields. The header documents that AddFatFile and AddNtfsFile leave the increment to the caller, and test fixtures do ++cat.FileCount after every file add. Tests such as this one then assert that FileCount equals NtfsFileList.size(). That check only exists because the counter can drift. I intend to derive both totals from the lists instead: folders as FatFolderList plus NtfsFolderList, files as FatFileList plus NtfsFileList, with the root not counted. I will expose them as const accessors so nothing can write them.

The FAT ordinal comment becomes "fileCount() when it was added". Code that reads an ordinal before it pushes needs a look, as does any scan code that bumped or reset the counters. This file only swaps the field reads for folderCount() and fileCount(). Tests should pin that the counts track the lists after scans, snapshot reloads and truncated loads, and that ordinals stay 0, 1, 2.